Reloading a list, after a save, a delete or a refresh, throws the user back to its first row. Whoever was working further down loses their place and may act on the wrong record. A reload should select the same record again, found by its key wherever it now sits. If that record is gone, it should select the first of the records that followed it and are still listed. Failing that, the nearest record before it. If the list is a different one altogether, the first row. Lists also need one reliable way to tell, before acting, whether a real data row is selected. Today an emptied grid or a bare heading can look like a selection.

As far as I can tell, the loader that fills a StringGrid from a query result, loadGridFromResult, currently lands on row 1 after every load. That is right for a first load, and I keep it: after the first load, Row() is still 1. On a reload it discards whatever the user had chosen. The other half of the problem is scattered. Each list decides for itself whether it has something to act on, probably by comparing RowCount or Row against the fixed row. The collapsed empty state left by KosongkanGrid, or a heading with no rows under it, can then pass for a selection when setRow(1) is asked.

I want the grid itself to answer three questions. hasDataRow says whether there is any data row. dataRowCount gives how many there are. selectedRow gives the selected data row, or -1 when there is none. Both the collapsed state and the bare heading must answer false, 0 and -1 even after setRow(1). With three loaded rows, selecting row 1 or row 3 must report that row and a count of 3. Call sites that now work this out by hand still need a look, so they can be moved onto these questions.

For the reload, keeping the same row index is the obvious shortcut, but it is wrong as soon as rows move or one is inserted above. The record's identity is its key, the x_uuid field that selectedField already reads. So before the grid is cleared, I record the selected key together with the keys of the rows after it and before it, in order. After filling, I map each key to its new row. I look for the selected key first. If it is missing, I walk the keys that followed it in their old order and take the first still present. If none is, I walk the earlier keys from nearest to farthest. If nothing matches at all, I fall back to row 1. This is also why the loader has to know which column holds the key. It probably does already through the column list, but that needs checking.

The edge cases follow the user's sense of "where I was". If the selected record and the one right after it both vanish, the answer is the next survivor after them, not the one before. If the selection and everything after it are gone, the nearest earlier survivor wins: with a, b, c, d, e reduced to a, b while on d, that is b. A completely different set of keys means the old place is meaningless, so the first row is chosen. An empty previous grid has no key to remember and simply gets row 1.

Setting the row is not enough on its own. The selection model must agree with Row(), with exactly one selected row afterwards. A stale multi-row selection would otherwise make actions work on the wrong set.

The tests need to pin this down. A data-driven case over the four row-question states checks hasDataRow, dataRowCount and selectedRow. A reload case loads a b c d e, selects a row, then reloads with the same list, a reversed list, a row inserted before, the selection removed, the selection and its follower removed, the tail removed, and an unrelated list. Each time it checks the selected x_uuid and that exactly one row is selected.